The check that a PulseAudio server was given through PULSE_SERVER is written out separately in the PulseAudio stream test and the RtAudio backend tests. Each copy can drift from the others, so the sound tests could come to skip under different rules. There should be one shared check that every sound test uses.

In this test file an anonymous-namespace function, soundServerConfigured, returns whether std::getenv("PULSE_SERVER") is non-null, and SetUp skips the test when it is false. The RtAudio backend tests hold an identical function for their own skips. Both files already draw on the TestSupport helpers, and MonitorRecorder needs the server as well, so the header that declares MonitorRecorder is the natural home. I will put an inline soundServerConfigured in the TestSupport namespace there and add <cstdlib> to that header for std::getenv.

Here I delete the local function and make SetUp call TestSupport::soundServerConfigured. The skip message stays the same. The backend test file gets the same edit at each of its call sites, including the measurement test that also requires QV_TIMING_EDITS. The function must be inline because the header is included by more than one test. Any local copy left behind would sit in an anonymous namespace, so it probably would not clash, but a leftover call that is still unqualified should be checked. This change needs no new test. What matters is that the suites still skip cleanly when PULSE_SERVER is unset and still run when it is set.